The loader prints a "2nd data mismatch" warning for each mismatched entry straight to the console while it reads the directory. These warnings should be collected on the archive instead, so callers such as JSON output or a later report step can decide how and when to show them. This should include entries found before a load that later fails.

Today load_archive writes the "2nd data mismatch at (N) name." line itself, through the archive's console, and the LoadArchive test checks that text straight after loading. I want the loader to stop printing. It will record each such entry's position in a new `mismatched` vector on UpdateArchive, kept in directory order and filled even when the load fails later. A reports function will print those lines, reusing shown_name so control bytes still become '?' on a terminal. mismatched_positions then just returns a reference to the vector of a loaded archive, and is empty after a failed load. The other choice, keeping the print inside the loader and adding a flag to turn it off, would leave reporting mixed into parsing.

Because loading no longer prints, the MismatchNameCannotDriveATerminal test does not belong under LoadArchive. It moves to the Reports tests. There it goes through the test helper LoadedArchive, which now calls print_mismatches after loading. The test should still check both the terminal form and the raw form of the escape-laden name. Callers that used to rely on the loader's printing probably need print_mismatches added, and that still needs checking.